The telnet backlog tests open their loopback host socket by hand: socket, bind, listen, getsockname, accept4. The socket-channel tests repeat the same code, so two copies must be kept in step. The storm helper that floods the client also has a fault. When the kernel takes only part of a block, the next send starts again from the block's head, so the bytes the client gets are no longer a clean run of the repeated unit. I want one shared way for these tests to get a loopback listener, a storm that always delivers an unbroken stream, and headers that match what the file uses.

Right now LoopbackHost builds its listener itself. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens, and reads the port back with getsockname. Its body then starts a thread that accepts one connection, sets a five-second send timeout and runs the play callback. The destructor joins the thread and closes the listener. ConnectedChannel in the socket-channel tests does the same steps, and can also set SO_RCVBUF on the peer. I'll move all of that into a shared LoopbackListener that takes an optional receive-buffer size and offers Port() and Accept(). Both test files then include it and drop their local copies along with the arpa/inet.h and netinet/in.h includes.

Once LoopbackHost holds a LoopbackListener as a member, it no longer needs to assign the thread in the constructor body. It can start the thread in the member initializer list. This relies on declaration order: m_listener has to be declared before m_thread, so the listener is bound and listening before the thread calls Accept on it. I'll keep that order and not reshuffle the members. The destructor then only joins the thread and lets the listener close itself, and Port() just forwards. The accepted fd is still closed by the thread after play returns.

The Storm bug is subtle. block is unit repeated until it reaches at least 64 KiB, and each pass sends the whole block from its start. A short send is normal once the client stops reading and buffers fill. After one, the next send starts over at byte zero, so the stream repeats a prefix and, unless n happens to be a multiple of the unit size, breaks the unit boundaries. Any test that counts or parses units on the client side could then see garbage. The fix is to resume at sent % block.size(). Since block is a whole number of units, the stream stays an exact repetition. The loop can still overshoot total by up to one block, and it still stops on n <= 0. I'm leaving both as they are.

While I'm in the file I'll tidy the includes. It uses std::function and std::optional (TypingCase has a std::optional<seconds>), so functional and optional should be included directly instead of arriving through other headers. I'll add vector as well, and drop the unused milliseconds alias. I'll also realign the comment on TypingCase::uiThread.

Every test here depends on the listener, so the existing backlog and socket-channel tests should pin it down: HostThatNeverReads, the typing cases, and ConnectedChannel with and without peerBuffer. For Storm, the check that matters is that the client receives only whole, in-order units even when sends come back short. The existing tests probably already exercise this under backpressure, but it's worth confirming what they assert.